The command-line tool only offers core, material, AL and effective-permeability-over-temperature queries. The GUI can also show a material's hysteresis loop, initial permeability over temperature, power loss and Steinmetz coefficients, amplitude permeability and complex permeability over frequency. None of these can be scripted. Add command-line commands for each of them, with the same warnings, exit codes and JSON or CSV output as the existing commands. The program's help text should list them.

The command table in this file holds name, handler and help text for each command. Its last entry is uet. ProgramHelp lists the same commands and says CSV output exists only for uet. The other material curves exist only in the GUI pages. My plan is to give each new command its own file with a handler and a help string: hysteresis, muit, pv, mua and complex. This file then only includes those headers and adds one table entry per command. That keeps the dispatcher small and puts each command's options next to its code. I will also widen the help line to "--csv: CSV", because the new commands probably take --csv too.

The muit reader is the tricky part. The GUI page calls dm.GetMuiT itself and rounds the result inline. A CLI command would have to copy that and would get no warning when the temperature is outside the table and µi reads 0. I will move the logic into the calc layer as MuiTReading. It returns the rounded µi, or 0 plus a "No valid value!" warning when the value is not positive. The GUI page then shows those warnings through the Reporter. kNoValidValue moves higher in the header, above the new struct, though the struct itself does not use it.

Tests should cover these points. Each command runs through the dispatcher and its --help prints its text. muit outside the table gives 0 with the warning listed in "warnings" and exit code 0. A temperature inside the table is rounded to 2 decimals. ProgramHelp lists all five new commands.